When the archive page is open while a download from the device is running, tests that have already been stored do not appear on it until someone refreshes it by hand. The page should fill in with matching tests as they are archived, without slowing down long downloads.

Right now connectArchive creates the ArchiveHook with the settings, the status label and an error callback, and then chains the IV data handler. Nothing connects the hook to archivePage. The page only re-reads the store when it is asked to, so tests that the writer thread commits during a download stay invisible until the next manual filter or reopen. The hook is getting a testsArchived signal, raised from the writer's per-transaction stored callback and limited by a single-shot timer to at most one emission per kArchivedSignalMs. That makes a direct signal-to-slot connection to ArchivePage::archiveChanged enough here. I do not have to count batches in the window, and a long download will not re-query the page for every chunk.

I need to include archive_page.h for the slot. archiveChanged should probably re-run the current query, so only tests inside the page's date filter show up. The test should put the page in front and open the archive with a wide date range. After half the download is stored, the model's matching count should be above zero and equal the store's count for the page's query. After the whole download it should be higher again, and countLabel should show that number.